When a product registry value cannot be written, the log gives only the value's name and the error. It does not say which hive or key the write went to. This makes failed installs hard to diagnose. The log should name the full location. Only values whose loss really matters should fail the run.

Today `NoteProductValueNotWritten` takes just a name and an error code and logs "registry value {} not written, error {}". It then sets `product_values_lost_`. In `WriteChannelValues` the HKEY_LOCAL_MACHINE root and the base key are already in hand, but they are thrown away. Other callers, such as the auto-start switch, also go through this note, so a non-essential value fails the run. I'm changing the signature to take a `RegistryWriteFailure` (root, key, name, error) and logging it through `LogRegistryWriteFailure`. That way the message format lives in one place, next to the `...OrLog` writes that non-essential values will use instead. I don't want to duplicate the formatting here.

The header's comment must narrow the note to the channel and install source, and it needs the registry header included. Every remaining caller passes a braced initializer. Any other caller of the old signature still needs a look. A test should check that a refused ChannelId write logs the HKEY_LOCAL_MACHINE name with the key and error, and still sets `product_values_lost()`.